The user-mode client that opens the control interface and sends requests exists only inside the GoogleTest control tests, and it reports a failed MixerState read through a GoogleTest expectation. Code that runs without GoogleTest, such as the fault machine, the fuzzers and a planned machine benchmark, cannot use it. The fault tests also repeat the ASIO stream setup by hand. I want one client that any host program can use to open the device, send requests, map meters, read and write the MixerState and handle events. The existing control tests should keep working unchanged and still fail on a bad MixerState read.

Today the control test file defines its own `ControlClient`. It connects a process to the machine and looks up the `GUID_DEVINTERFACE_USB_CONTROL` interfaces. It opens the first one for read and write. `Send` wraps `deviceIoControl` with `IOCTL_USB_CONTROL_REQUEST`, using one `CONTROL_REQUEST` as both input and output. `MapMeters` picks the panel or the ASIO map command by category, sets `CONTROL_MAP_VIEW`, and returns the meter view and, optionally, the cookie. There are also mixer get and set calls, event helpers, process mappings and `Exit`. The `MakeRequest` helper is defined in the same file.

Almost all of this is plain host code. The one thing tying it to GoogleTest is `GetMixerState`, which checks the status with `EXPECT_EQ`. Because of that single expectation, `FaultMachine` cannot include the class. `FaultMachine` is meant to be plain host code so a fuzzer can boot it once per input, and now a benchmark will use it too. The fault tests therefore still spell out the ASIO stream steps (map, alloc, four rings, run) inline. A non-test caller has nothing to call.

I'm moving the client into its own header as a plain class, `ControlProcess`. There `GetMixerState` takes a `MIXER_STATE*` and returns the `NTSTATUS`. `MakeRequest` moves with it, since the shared streaming steps in the fault machine code build requests with it. In the control test file, `ControlClient` becomes a thin subclass. It inherits the constructors and adds a no-argument `GetMixerState()` that expects success and returns the state. That keeps every existing test call site untouched. I considered letting the header pull in GoogleTest, but that defeats the point for fuzzers and the benchmark. Keeping two copies of the class would drift.

One C++ detail matters here. Declaring `GetMixerState()` in the subclass hides the base overload, so the subclass needs `using ControlProcess::GetMixerState`. Without it, the call to `GetMixerState(&State)` inside the new overload would not resolve. The two overloads differ by arity, so calls stay unambiguous. Behaviour otherwise has to stay the same. `Opened()` is still false when no interface path exists, and `MapMeters` still returns null on a failed send. The fault machine's streaming step relies on that null to report `STATUS_UNSUCCESSFUL`.

Elsewhere, the fault tests' `StartAsioStream`, `RegisterAsioSwitchEvent`, `RegisterWaveRings` and `SendWaveChannels` turn into calls to the shared `tavik::fault` functions. Those take a `ControlProcess&` or the direct interface. The fault tests create their client as a `ControlClient`, probably this same test subclass, which binds to `ControlProcess&` by inheritance. That still needs checking. The fault machine header includes the new client header by relative path, so the new header must be self-contained. It has to pull in the user port and the `KhProcess*` helpers itself rather than lean on whatever the test file included before it. `FaultMachine` also gains an optional driver module path, so the benchmark can load TavikDRV as a module instead of the linked `DriverEntry`.

For tests, the existing control suite should pass as it is. That shows the subclass keeps the old interface, including the failing expectation on a bad MixerState read. The fault matrix should still start ASIO streaming and register rings through the shared steps, which shows the extracted sequence matches what was inline. A build of the fault machine without GoogleTest linked confirms the header really is free of test dependencies.